When several threads validate XML against the same schema set and nothing is compiled yet, each of them may compile that set itself, and only the last result is kept. This wastes work at startup and leaves open whether every thread really gets the same result. A schema set should be compiled once while the others wait and then reuse it. The multithreaded validation test should start with nothing compiled and show that every thread gets identical results.

Today XmlSchema::load looks up the key under cache.mutex, and on a miss it compiles outside any lock, as its own comment says: two threads may compile the same set once each, and the later one is kept. I want one compile at a time, with a second cache lookup after taking that compile lock, so a thread that waited finds the set the first one stored. Compiling while holding cache.mutex would also stall plain lookups, and a lock per key means more bookkeeping than this needs. So a separate process-wide compile lock, which validations never take, is the smaller choice.

The RoutinesServeManyThreads test does not really exercise this. It runs four threads, probably against a warm cache. It only checks that the bad sample throws and that the first "\r\n" in the error text comes at its end. It never checks that the good sample leaves the errors empty. I'll first work out the expected error text for the bad sample on a single thread and assert that same line-break condition on it. Then I'll clear the schema cache through platform/xml/XmlSchema.h, so all threads meet at the compile. That header needs including, and I should check that the clearing entry point is exposed there.

Each of eight threads repeats five times. It starts errors as "stale", counts a failure if the good sample leaves it non-empty, and counts one if the bad sample does not throw. It also counts one if the text it gets differs from the expected. The schema path is built once outside the threads rather than on every call.